The end-to-end test that opens the media browser from a draft's source editor stops too early. It checks that the browser appears and that its delegate is the focused source editor. It never imports anything. So nothing catches a break in the last step, where chosen photos from the user's Pictures folder turn into attachments on the draft. The test should also cover the step where each attachment's alt text comes from its caption, and the step where the browser closes afterwards. Without this, the whole media import road from the draft could break and nothing would notice.

In importMediaGoesToTheDraftsEditor, the test today focuses the source view and checks that the media action is enabled. It then triggers the action and checks that the iPhotoImport singleton exists, is visible and has the source editor as its delegate. After that it closes the draft. Whether the browser can list real files, let the user select them and hand them to the editor is never tested.

I want the test to do what a user does. I make three small JPEGs, named one, two and three, in a QTemporaryDir. I point UserDefaults' media_root_photos at that folder and set media_tab to 1 before triggering the action. That way the browser opens on the photos tab over known content and never touches the real home folder. I call changeTab(1) explicitly as well, so the test does not depend only on the stored tab being honoured. The listing happens in the background, so I wait until the MediaLibraryModel reports three rows and isListing() is false. Only then do I select everything through the MediaBrowserView and click the import button, after checking that the button is enabled.

Building the attachments probably means reading and copying files, so I wait on draft->allAttachments().size() reaching 3 with a generous 30000 ms timeout rather than the default. The attachments may not arrive in file order, so I gather each attachment's alt(), sort the list and compare it with one, three, two. The captions should come from the file base names without the extension. Last, I check that the browser is hidden after the import, since the user expects it to go away.

This reaches into browser() and importButton() on iPhotoImport, and model() on the browser view. Those accessors still need a look to confirm they are public. The test file needs Attachment.h, MediaBrowserView.h, MediaLibraryModel.h, QImage and QPushButton. The settings I write to UserDefaults might leak into later tests in the same run, so that is worth checking. The draft still closes afterwards as before, so the final check that its editor takes nothing now runs with attachments present.